The benchmark tool still sends its timing request through the device link's own request engine. The rest of the code now talks to a module through a per-module session. The benchmark should go that way too, so that it measures the path the application really uses.

Right now the benchmark builds a DeviceLink, starts its PortChooser and, on the first run, calls requestOverAdapter on deviceLink.engine(). The other tools (the firmware benches, the config stress test, ModuleJob and TFVelka) are moving to a ModuleSession built on a channel and a Clock. This benchmark would be the one place still going straight to the link's engine. I'll build a SystemClock and a ModuleSession on deviceLink.channel(), call followLink(session, deviceLink) so the session tracks the chosen port, and take the engine from session.engine().

I set the session up before ports.start(), so the session is probably following the link by the time a port gets chosen. One edge case is the name clash: a later QElapsedTimer called clock is used for the timing loop. It probably lives in an inner scope, but I still need to check that it doesn't clash with or shadow the new SystemClock named clock. The test stays the same as before: the first run must still get a reply over the adapter, or it exits 1 with the error.